The tool that writes the fuzz seed corpus has grown heavier than it needs to be. It builds directories with POSIX `mkdir` calls, one per level, and ignores any failure. It also carries a small class, a helper that names algorithms, and a separate step for the user-list seeds, each of which adds ceremony for no gain. The fuzz harnesses and their shared support code are being slimmed down at the same time. The generator should become a short, portable program that still writes the same seed files into the same directories, so existing corpora stay valid.

Today the generator wraps each target's output directory in a `Seeds` class with a private `m_directory`. The constructor calls `mkdir` twice, once for `root/corpus` and once for the target, and never checks the result. The call operator writes an optional configuration byte when `config` is not negative. It then hands each chunk to `AppendChunk`. `AlgorithmName` turns an algorithm into "none", "3des" or "blowfish" with a nested conditional. `HostileHandshakeSeeds` takes the root and builds its own server and client `Seeds`, even though `HandshakeSeeds` already holds both. `UserListSeeds` is its own function, called from `main` after `MessageSeeds`.

None of this is wrong, but it pulls in `sys/stat.h` and `cstring` for very little. The harnesses are moving toward smaller helpers at the same time, and this tool should match. I can replace the two `mkdir` calls with a single `std::filesystem::create_directories`. That also creates the root if it is missing, and it throws on failure instead of quietly leaving a later write to trip `VESK_FUZZ_CHECK(file.good())`. That change in failure mode is one I'm glad to have.

I'll build the length framing inline: a two-byte prefix, low byte then high byte, followed by the chunk. `AppendChunk` may stop being the support header's concern while it is being cut back. The risk is that the framing no longer matches what `Chunks` parses in the harnesses. Before relying on it I need to check the reader's byte order and width. Chunks larger than 65535 bytes would have their length cut off by the casts. Probably no seed comes close, but I should confirm that. The configuration byte becomes a `Bytes` sized one or zero, so a negative `config` yields an empty prefix and its cast value is never stored.

For names, a plain array indexed by the algorithm is simpler than the conditional. It relies on NONE, 3DES and Blowfish being 0, 1 and 2. The harnesses already assume this when they cast `data[0] % 3` and `mode - 1` to `eCryptoAlgorithm`. `MessageSeeds` indexes with `mode - 1` for modes 1 to 3, which stays in range. The old function mapped any unexpected value to "none", while the array has no such fallback, so every caller must pass a valid algorithm. All of the loops I call it from stay within these three, so that holds.

I'll pass the existing server and client `Seeds` into `HostileHandshakeSeeds` so each directory is set up once. I'll fold the user-list writes into the end of `MessageSeeds` and drop the call from `main`. The seed names and directories stay the same. The class becomes a struct with a public `directory`, since nothing needs the encapsulation. With `using namespace VeskMessageSystem` gone, I need to confirm that the enums and constants still resolve through `vesk_fuzz` or the support header. Otherwise the build will say so.

To check it, I'll run the tool against an empty directory both before and after the change and compare the two trees byte for byte. That should cover every target, including `user_list` and the hostile handshake seeds. It confirms that the framing and configuration bytes are unchanged and that the nested `corpus` directories appear from nothing. I'll also run each harness over its regenerated corpus to make sure the seeds still parse as intended.